The old combined file-I/O header is being retired in favour of separate reading and writing facilities that report why an operation failed. The BMP reader and writer still use the old calls and must move over, keeping their plain true/false results for callers.

Today readBmp loads the file with readWholeFile, which yields an optional byte vector, and returns false if that is empty. writeBmp encodes the image and hands the bytes to writeFileAtomically, returning its bool. Once the old header goes, both calls must change. readFile returns a Result that still tests false on failure and dereferences to the bytes, so parseBmp and the early return stay as they are. writeFile returns a status object, so I collapse it with ok() to keep writeBmp's bool. I am not putting error reporting here: callers only see true or false, and the console-level wrappers are a separate layer. Whether writeFile still replaces the target atomically, as the old name promised, needs a look.

The empty-encoding guard stays, so an unencodable image still writes nothing and returns false. The same swap has to reach the Nemesis compress and decompress helpers, the GIF decoder's tests, and the palette and pattern commands. Tests should pin three cases: a missing input file makes readBmp return false, a failed write makes writeBmp return false, and a write followed by a read round-trips.